Constructing the waveform manager is awkward and error-prone. Every caller must pass the slot count first, even though it is almost always the default of 15, and then the critical delegate and error manager pointers in an order that is easy to swap. We want callers to be able to omit the slot count and get the default, and the two dependency pointers to come first in a consistent order. Existing behaviour should not change.

Right now VQWaveformManager takes slotCount first, then the CriticalDelegate, then the ErrorManager. SlotRecord takes its index, then the critical delegate, then the error manager, and init() passes them along in that order. Because slotCount comes first, it cannot have a default value without defaulting the pointers too. So every caller, the tests included, spells out VQWaveformManager::defaultNumSlots. I want the error manager first, the critical delegate second, and slotCount last with defaultNumSlots as its default. I'll reorder SlotRecord's parameters the same way so both constructors read alike, and init() has to follow. The member initialiser lists stay as they are. numSlots is still clamped with jlimit between 1 and maxSlots.

Both parameters are raw pointers to unrelated types, so a call with them swapped will not compile, which is what I want. Every caller has to be updated. That means the header declarations and their comment, the test fixture (now just &errors, &voices), and the nullptr test. The processor's construction probably needs the same change, so I'll check it. The existing SlotCountIsChecked test should keep showing 15 slots from the defaulted constructor, which is the behaviour worth pinning down.